Several tests reach into the project panel's widget members directly (for example the company field, the basement, ground-floor and price-recalculation controls). That ties them to the panel class's internal layout, so the panel cannot hide or reorganise its widgets without breaking tests that only care about what a user sees and clicks. The tests should find these controls the way the element editor's tests already do, and keep the same clicks and assertions.

At present this test writes the company name through f->StolarkaPanel->FirmaEd and clicks PodpiwniczenieCB, PrzeliczCenyBBtn and ParterCB by dereferencing the panel's members. Each of those lines depends on the panel exposing exactly those fields, so any change to its internals ripples into the tests. For the element editor there is already a pattern: TPolaEdytora wraps the panel and hands back its fields. I mean to do the same for the project panel with a small wrapper in the shared test headers, probably locating the widgets by object name the way the screenshot code will now look up "ParterCB" with findChild, so the tests stop needing the panel's type at all.

In this file I keep the behaviour identical: the same QTest::mouseClick calls and the same Wpisz call, only routed through a temporary TPolaPanelu(f->StolarkaPanel) at each use. Building a fresh wrapper per line is cheap and avoids holding a copy across steps that might rebuild the panel. The other test files that touch the panel need the same treatment, and where they set check boxes programmatically I would switch them to real mouse clicks via a shared helper. The existing checks, such as Firma becoming "Łęg" and the undo states recorded around the project-data edit, should keep passing unchanged; a lookup that fails to find a widget would show up as a null dereference, so the names must match the panel's objects exactly.